The read context header still carries leftovers: two unused per-substream "defaults" sets on TReadContext, an include that exists only for them, and a misaligned parameter line. The header should declare only the state reading actually uses, so it stays accurate and easier to follow.

TReadContext keeps globalsDefaults_ and sheetDefaults_ as unordered_sets of record ids. They are the only reason the header pulls in <unordered_set>. Alongside this work the biff_recs header is being included from biff/ instead of workbook/, and its HasBOFLowByte helper (for ids whose low byte is 0x09) is going away. That makes me think the defaults bookkeeping tied to that filing scheme is no longer needed. I drop both sets and the include together. I considered keeping the sets for later use, but dead members only mislead readers about what the read path tracks. I also re-indent the onRecord parameter of WalkSubstream so it lines up with the opening parenthesis.

Before removing them, I still need to search the reader sources for any remaining reads or writes of the two members, and for any file that relied on this header's <unordered_set> include, because such code would stop compiling. Behaviour should not change, so the existing read and round-trip tests are what confirm it. No new test is needed beyond a clean build.